The manual's printer-list dialog picture uses whatever Multi-LAN printers are in the user's settings, so real hosts can end up in documentation and the picture changes from machine to machine. That picture should always show the three loopback placeholder addresses.

In SaveManualPictures the printer selection dialog, MLanSelectDialog, is built from `list`. That variable probably comes from ScreenshotList(settings). ScreenshotList copies the settings' multiLanHosts/multiLanPorts pairs, and only falls back to three loopback addresses when there are none. So the Multi-LAN settings picture shows the configured printers, and the selection dialog picture shows them too. For the selection dialog that is wrong: it should be fixed content.

The simplest fix is to build the dialog from ScreenshotList(ToolSettings{}). A default ToolSettings probably has empty host lists, so that call yields the loopback fallback without me duplicating those addresses. `list` still feeds the Multi-LAN box picture, and the restore through SetPrinters(kept) stays the same, so only this dialog changes. I'll update the comment on ScreenshotList to say the selection picture always uses the loopback list. A check should confirm that printer-list-dialog.png comes out the same whether or not printers are configured.